Three source parsers each carry their own private copy of the same keyword helpers: a locale-independent ASCII lowering and a substring test. In the train text parser these are called lowered and has, in the route parser contains and lowered, and in the contest-text builder a per-character lowered. The copies have drifted in names and in shape. If one copy changes, the others can quietly disagree on how keywords are matched. The keyword matching and lowering should come from one shared definition, with no change to how any file is read.

In this train text parser, keywords are matched case-insensitively through a file-local lowered, which turns only 'A'–'Z' into lowercase, and has, a find-not-npos substring test. These are used to locate "[generale]", to skip "-" fields in read_keyword, and to match each row kind against word and second_word. The route parser keeps identical logic under the names contains and lowered. The contest-text builder lowers each character itself. I want one shared header, sources/keywords.h, that provides ascii_lowered and contains, and every caller should include it.

Here I delete lowered and has and call ascii_lowered and contains in their place. The behaviour has to stay exactly the same. Only ASCII capitals are lowered, so bytes outside that range, such as accented or multibyte characters, pass through untouched and the result never depends on the locale. The "-" test is still applied to the raw field, not the lowered one. An empty second_word still matches every field, because find on an empty needle returns 0. The shared contains must keep that property, or the rows with "" as second_word would stop matching. I also have to check that the new names don't collide with anything else in this file's anonymous namespace.

The route parser and the contest builder switch over in the same way. The contest builder can lower the joined train and route text in one call and then append the filler. Tests for the shared helpers should cover these points: mixed-case ASCII lowers correctly, non-ASCII bytes are left alone, and contains with an empty needle returns true. The existing parser tests should still pass with no change, including headers written in upper or mixed case such as "[GENERALE]".